Creating a quadratic row in the middle of an expression's store currently shifts every later row, so building expressions with rows in random order costs O(rows) per creation. The store is moving to a chunked layout to fix that. The three walkers in this file (the variables walk, the terms walk and the quadratic-term walk) still read rows by numeric position, which the new layout does not support cheaply. They need to walk the new store directly and keep yielding exactly the same sequence as today: ascending rows, zero-bias entries skipped.

Each walker keeps an index into `e.quadratic->adj` plus an `entry_` cursor inside the current row's `neighborhood.terms`. `ExprVariables` and `ExprTerms` set `pos_` to 0 when they enter stage 1. They read `adj[pos_]`, skip zero biases, and on reaching the end of a row they bump `pos_` and reset `entry_`. `ExprVariables` also parks the partner index in `pending_` so it can return it on the next call. `QuadraticTermIter` does the same with a `size_t row_`, and it returns early when there is no quadratic part.

The new store keeps its rows in sorted chunks. Its iterator is forward-only, it stores the current row pointer and the next chunk, and a default-constructed iterator (null row) serves as the end. Positional access would mean finding the right chunk on every step. So I hold a `QuadraticRows::const_iterator` instead of an index and loop until it equals `const_iterator{}`, advancing `row_` and zeroing `entry_` together in the loop step. I could have compared against `adj.end()`, but that needs the expression in hand. Comparing with a default iterator lets a walker whose expression has no quadratic part leave `row_` at its default and fall straight through, which removes the separate null check. `ExprVariables` and `ExprTerms` still use `pos_` for their other stages, so I keep that member and add a `row_` member next to it. I set `row_` from `adj.begin()` only when `e.quadratic` exists, at the point of leaving stage 0. `QuadraticTermIter`'s constructor now takes `begin()` up front, or the default iterator when there is no quadratic part.

Edge cases. Empty rows are allowed, and the inner loop already passes over them. An empty store has to give an iterator from `begin()` that compares equal to the default one, and I need to look at `start()` to confirm this. The new iterator is invalidated by any row creation. An index used to survive an insertion, even if it then pointed at a different row. `QuadraticTermIter` now captures `begin()` at construction rather than on the first `next()`, so creating rows in between is now undefined instead of merely odd. Callers should probably be checked for anything that mutates while walking.

Elsewhere, the header needs the new `row_` members and the new constructor initializer. Any other code that indexes `adj` by position also needs a look.

Tests should build an expression with more than `kChunkRows` rows, including out-of-order creations that force chunk splits. They should check that all three walkers give the same ascending sequence as a reference built directly, with zero biases and empty rows skipped. Further cases are an expression with no quadratic part, an empty quadratic store, and checking that `ExprVariables` still reports both ends of each pair through `pending_`.